Pressing F1 for the user guide can do nothing at all when the desktop has no viewer for the page, and the clerk is left with no sign of what went wrong. When the guide cannot be opened, the program should say so and tell the clerk where the file is, so they can open it another way.

Today openDocument in ShellServices takes only a path, and the real one hands it to QDesktopServices::openUrl. That starts its launcher detached and cannot learn whether a viewer was found, so openHelp never hears of a failure. I give openDocument a second argument, a failure callback that may run now or later. The real implementation becomes a static openWithDesktop. It looks up xdg-open on the PATH and fails at once if it is missing. Otherwise it runs xdg-open as an unparented QProcess, because a viewer started in xdg-open's place may outlive the program, and destroying a parented process would end that viewer too.

Failure cases are: FailedToStart, or a normal exit with code 1 to 4. Other exit codes and crashes stay silent. The process deletes itself once it is done. quiet() and the test harness take the new signature. The harness gets a noViewer switch that calls failed, so a test can pin down that F1 then shows helpNotOpened with the path. openHelp guards its window with a QPointer, since the callback can come after the window is gone.